A user wants to follow a meter's live T1..T4 readings in a web browser, both from the desktop program and from the command line. Today the program can only show them in its own windows and on the terminal. A browser view would let people watch a run from another screen or machine.

Program owns the clock, the prompts, the device, its MeterLink and the RecordingSession, and it relays the session's state changes to the window signals. Nothing in it holds a web view, so the main window has nothing to hand a Share in Browser dialog. I am giving Program a web member that is built from the same Clock as the session. I keep it in Program rather than in the main window because the view has to exist before any dialog does, so that a --serve given at start-up can use it. In the constructor I call setMeterIdentity(0, "QZX", empty) and then watch(&session), so the server follows recordings through the session itself and not through ticks that some window passes on.

The initializer list should stay in the order the members are declared in the header. That needs checking, as does whether web must come after session. The live command path tags meter 0 the same way. Tests should pin down that the web view reports the session's readings as meter 0 once Program is built. They should also check that --serve is refused when --meter is given more than once.